Opening a file for reading fails at once when another program holds a lease on it that keeps even readers out. The kernel has already asked that program to release the file, so the read would very likely succeed a moment later. Reading should wait a reasonable time for the lease to be let go. If it is still held after that, the error should say the file was leased by another program, not give a bare "would block".

Right now the inputFile constructor passes the file name and operation into checkedPath::openRegular. That function throws a fileError for every failure except ENOENT, where it returns an empty descriptor and the caller throws ENOENT itself. An O_RDONLY open blocked by a write lease fails with EWOULDBLOCK, and that turns straight into a cannotOpen error. targetFile has its own handling: it catches the lease case inside its open lambda and throws a saving-specific reason, and it retries later in openOnceLetGo.

I want the waiting to live in openRegular, because both readers and savers need it. So openRegular stops throwing and returns a found value: the descriptor plus a fault. The fault is ENOENT, EISDIR, a notRegular marker, or an errno. It runs the whole stat, open, fstat sequence again under retrying::within, for as long as the fault is EWOULDBLOCK and patience lasts. Rerunning the whole sequence, not only the open, means a file replaced while I wait is checked again for its kind. Since openRegular no longer builds errors, checkedPath no longer depends on fileError, and each caller maps faults to its own error. inputFile passes retrying::patience. It reports EWOULDBLOCK as leasedWhileOpened, notRegular as fileError::notRegular, and any other fault as the errno. ENOENT and EISDIR come out as before. targetFile maps the faults to its saveFailure reasons, and beingSaved moves to saveFailure, so the references here change too.

Tests should cover these cases. A lease that is released within the patience period lets the read open succeed. A lease that is held past it gives the leased reason. Directories, FIFOs and missing files still fail with the same reasons as before.